The random XML document generator is being extended to sometimes misuse reserved names. These are documents that are well-formed XML but not acceptable under namespaces, for example an element prefixed xmlns. The differential test against expat currently insists that every unmutated document reads as well-formed, so these cases would be reported as generator bugs. The test should expect what expat actually makes of each document.

Right now the differential test loops over seeds, reads each random document with expat, and counts the verdicts. Any unmutated document that expat does not call wellFormed is flagged with ADD_FAILURE as a flaw in randomXmlDocument. That check no longer holds once the generator sets misusesReservedName. That covers an element with the xmlns prefix, or a declaration that binds xmlns, binds xml to another namespace, or binds another prefix to either reserved namespace. Expat reads those with namespaces on and calls them malformed. I'll keep the guard on unmutated documents. The expected verdict becomes malformed when misusesReservedName is set and wellFormed otherwise, and the test compares against that.

I am not dropping the check for these documents. I want it to confirm that the generator really produces misuses expat rejects, so a quiet drift in the generator still shows up. The failure message should say the document is not what expat makes of it, rather than implying it should always be well-formed. The per-reader disagreement comparison stays untouched, so both readers still have to match expat on these documents too.